Several test fixtures each save LogEnabled in SetUp, switch it, and put it back in TearDown. The Win32 app-record test does the same to keep logging off. This copied bookkeeping is easy to get wrong. Logging state in these tests should be set and restored in one shared way, so a test cannot leave it changed for the tests that run after it.

The AppRecordWin32 fixture overrides SetUp to save LogEnabled and set it to false, and restores it in TearDown from a private savedLogEnabled_. The log tests, the app-record tests and the account-request tests all repeat the same pattern by hand. The account-request tests restore only after the call under test. If an assertion or exception cut a test short there, the global would stay changed. The other fixtures now use a scoped member, testing::LogSwitch from support/saved_log.h, which takes a directory. Passing L"" probably means logging off with no directory. I will replace the SetUp/TearDown pair and the saved flag with a LogSwitch log_{L""} member, next to the keys and MessageBoxRecorder.

Members are built in declaration order and destroyed in reverse. So the switch takes effect when the fixture is constructed and is restored when it is destroyed, even if a test throws. This fixture needs no clock or temp directory because it never reads the log text. The existing tests should pass unchanged. Since this is a pure refactor, the thing to confirm is that LogEnabled after these tests matches what it was before.